After the worker pool has drained, a thread that hands itself over to the pool is only parked. Nothing ever joins it, so threads that finish at process exit, such as the global queues' workers and the processing contexts' queue threads, are left running or unjoined. Every such thread should be joined by a later drain, at the latest when the pool is torn down, so that exit is clean.

Today `adopt` handles a thread that hands itself over while `m_drained` is set by pushing it into `m_late` and returning. The comment assumes the process is ending on that thread, so nothing joins it. But at exit, queues finish their threads, and their last blocks can hand threads to the pool after it has drained. Those threads stay unjoined. I want `drain` to join `m_late` after the workers, and I also want the destructor to do it, as the comments will say. That means a separate `joinLate` helper rather than inlining the loop. The helper swaps `m_late` out under the mutex, joins each thread outside the lock, and puts back any thread that is the calling thread itself, because it cannot join itself and a later drain has to pick it up.

Ordering also matters. The pool's atexit handler has to run after the handlers of the global queues and the context queues. To get that, those objects call `WorkerPool::shared()` before they register their own handlers. A test should hand a thread to a drained pool from that thread itself, then drain again from another thread, and check that the thread gets joined. It should also check that a drain called from the late thread itself leaves that thread in place for a later drain.